The slice command builds its per-layer post-processing step inline: outline rasterisation, the preview-versus-storage branch and the full post-process pipeline all live inside `runSliceCommand`. Other entry points that slice layers need the same behaviour. The logic should be defined once and reused, so every caller processes layers identically.

Right now `runSliceCommand` assigns `options.postProcess` a lambda that captures `post` and `params`. For each layer it builds an `OutlineProvider` that lazily turns `ctx.outlineMm()` into pixels. It calls `outlineToPixels` with the projector width and height and the pixel sizes, and passes `mm.size() / 6` as the count. When `ctx.forStorage` is false, it runs only `applyOutlineStep` in place and returns the images. Otherwise it calls `postProcessLayer`. Any other caller wanting this has to copy the whole block, and copies would drift, for example in the divide-by-six count or in which path preview images take.

I'll move the block into a named factory, `makeLayerPostProcess(post, params)`, that returns the callable, and point `options.postProcess` at it. This is better than copying the lambda into each caller.

Behaviour must not change. The outline is still computed only on demand. The non-storage path still applies just the outline step. The outline provider captures `ctx` and `params` by reference, so in the factory `params` must belong to the returned closure, not the factory's parameter. Otherwise the reference dangles once the factory returns.

I also need to find where the factory lives so other slice paths can use it. A test should check that the storage and non-storage outputs match what the inline version produced.